A set's weight in the handheld import is accepted if it fits a Single. On the feedback page it is shown in a six-character box, so a longer weight is displayed cut and saved back cut. The import should refuse such weights, and both weight entry boxes should keep the same width.

Here, in buildFrame, each set's weight box is made by makeEntryBox with a hard-coded length of 6. The guided workout passes its own literal 6 to common::MakeEntryBox. The handheld import decides whether to take a weight only by comparing it with the largest float. So three places each hold their own idea of how wide a weight may be, and the import's idea is far looser than the boxes'. A weight such as 12345678 or 1.23456 is accepted, then shown cut and written back cut.

I put one shared constant for the weight entry length in the training-words header. This box, the guided workout's box and the import's new fit check all read it, so the three cannot drift apart. I keep the reps box at 2. A test should check that a six-character weight passes the import and a seven-character one is refused with the "correct the entry" advice.